When a batch job is preempted and started again, it redoes every input from scratch, even the ones whose outputs the last run already finished. On large folders that wastes most of the rerun. I want a `--skip-existing` option for `batch` that leaves an input alone when its PNG, TIFF and JSON outputs are all there and newer than the input, and redoes it otherwise. The closing summary should say how many were skipped. Separately, a failure line should always name its input file, including when the failure happened while writing an output.

Today `process_one` derives a base path from the output folder and the input's relative path, creates the parent folder, and writes the .png, .tiff and .json next to each other, all three or none. `cmd_batch` hands inputs to workers through an atomic index, collects failure strings, and its summary reports written as the file count minus the failures. Nothing looks at what is already on disk, so every rerun repeats all the work.

The rule I want is: skip an input only when all three outputs are regular files and each is strictly newer than the source. Checking for existence alone would miss an input that was replaced after the last run. Hashing contents would be exact but would cost nearly as much as redoing the work. Requiring strictly newer, not newer-or-equal, matters because of timestamp resolution. An input replaced within the same tick as its outputs gets redone, which is cheaper than missing it. Requiring all three also catches a run that was killed partway through writing, before the all-or-none cleanup could run.

The skip check and the writer must agree on the file names. So I'll move the path building into one helper that returns the three paths, and have both `process_one` and the new check use it. Then the folder creation in `process_one` takes its parent from the png path. If reading the source's timestamp fails, the check returns false and the input goes through the normal path. That way a missing or unreadable input is still reported as a failure instead of quietly being counted as skipped. Any error reading an output's type or time also means "not current".

In the worker loop, a skipped input bumps an atomic counter, tells the progress bar, and moves on. The bar needs a `skipped` entry that prints a line the user can see; that still needs adding to the progress code. The summary then counts written as files minus failed minus skipped, and mentions skipped only when the option is on, so existing output stays the same without it. `batch_args` gets a `skip_existing` field, and the command-line parsing and usage text need `--skip-existing` wired in. I still have to look at where that parsing lives.

For the failure lines: a `failure` thrown from writing an output probably names the output path or the folder, not the input. So the name of the input that caused it can be lost. I'll prefix the source path and ": " unless the message already starts with exactly that, so messages that already name the input don't get it twice.

A test should run the batch three times with the option. The first run skips nothing and reports all files written and "0 skipped". The second skips every input and leaves a kept output's modification time untouched. Before the third run, I delete one .tiff and set one input's time a few seconds past its json. The third run must redo exactly those inputs and skip the rest, restore the missing tiff, and leave the output set as expected.